Three saved window kinds — the reserve-order view, the next-leg view and the ledger (economy) view — cannot be recreated when a session or layout is restored. They are silently missing or fail to open. Users expect every grading window they had open to come back.

Right now registerWindowClasses maps stored class names to window types through registerWindowClass<T>("…"). It covers the output, grading and reduction windows, such as GradingWindow, PayoutLimitsWindow as "TInfoutd" and WinChanceWindow as "TChans". Nothing is registered for the reserve-order, next-leg or ledger windows. A persisted layout that names "TReservernytt", "TNesta" or "TEkonomi" therefore probably has no factory to resolve against. The fix follows the existing pattern: include the three grading/ui headers and add one registration per class, keyed by the exact legacy string the saved files already use. I considered building these windows some special way elsewhere, but that would break the single lookup table. The keys have to match byte for byte, because saved data depends on them.

Still to check: the three classes need whatever interface registerWindowClass requires, probably a default constructor or a factory signature. I also need to confirm that none of the three names is already registered. A test should restore a layout containing each name and assert that the right window type comes back.